Today the tool can only run a full firmware update or a script transfer. There is no way to ask a device for its firmware version without starting an update, and no way to put a moved-aside autoscript back on its own. A front end needs both as separate procedures, named "version" and "restore-autoscript" on the command line. The version query must change nothing on the device except the version script. The restore must run alone and report its own result. Operators need these to check a device first, and to repair one whose update was cut off.

The step dispatcher in DispatchToStepHandler uses a static table of rows. Each row holds a step and one handler per mode column: autoscript (used by both AutoscriptMoveAside and AutoscriptRestore), firmware and script. A switch on mode_ picks the column, and a null entry means that step does nothing in that mode. The modes are moving to a new value, VersionQuery, and that value has no column yet. If mode_ were set to it, the switch would leave handler null on every row, and the procedure would stall after connecting.

A version query follows the opening of the firmware path. It logs in with SendLoginId and then SendPassword, and at kStepPasswordSent it runs the version script through FirmwareStepRunGetSysVer, the same way the firmware update does. It must stop after reading the result. So I add a fifth column, query, and fill it with the login handlers, then FirmwareStepRunGetSysVer. At kStepVersionScriptSent it gets a new VersionQueryStepRead instead of FirmwareStepCheckVersion. That way it never reaches kStepSysupSent or the reboot steps, and every other row gets nullptr in this column. I could have pointed the firmware column at a flag inside FirmwareStepCheckVersion. A separate column keeps the branch in one place and leaves the firmware rows alone, which is why I prefer it. The restore-only procedure needs no column of its own, because AutoscriptRestore already maps to the autoscript column. Since Row is an aggregate initialized by position, each row needs its fifth entry written out so the columns do not shift. The added case in the switch has to match the enum value in the mode header.

Other code has to follow. The dialog needs OnVersionQuery, StartVersionQuery and VersionQueryStepRead. The restart-wait switch needs a VersionQuery case, which does nothing because a query never reboots the device. The command line and RunUpdate have to map "version" and "restore-autoscript" to the new UpdateProcedure values. The restore path also needs a restoreOnly_ flag. With it, the end of the restore reports its own status instead of ShowScriptResult, and the interruption journal entry gets cleared there. The journal itself gets a record in RecordMoveAside and a check in RestoreFirstIfInterrupted, so an update cut off between the move-aside and the restore is repaired before any new update starts.

There are edge cases to check. Before VersionQueryStepRead runs, the query's console can time out or drop. I need to check that the watchdog and UpdatePending treat VersionQuery as a procedure that is waiting and not as idle. The shared autoscript column must still work when mode_ is AutoscriptRestore on a restore-only run. OnRestoreAutoscript sets mode_ to AutoscriptMoveAside first and leaves it to StartAutoScript(AutoscriptRestore) to switch. That assumes StartAutoScript sets mode_, which I should confirm.

Tests should pin down the following. In VersionQuery mode, the step sequence calls SendLoginId, SendPassword, FirmwareStepRunGetSysVer and VersionQueryStepRead in that order, and never FirmwareStepCheckVersion, FirmwareStepConfirmSysup or EnterRestartWait. The firmware and script sequences stay as they were. A test double can override these virtual handlers to record the calls.